When the link networks are retrained, the two weight files (double link and upper link) are each renamed over the old file separately. If something fails partway, the lab directory can be left with one new and one old file. It also can't say which file failed or why. The family should be replaced whole or left as it was. Failures should name the file and give the cause.

Right now TrainLinkNetworks creates the lab directory and uses StagedFiles to write each file beside its target as PATH.new, then renames them over the targets in Commit. Every failure collapses into "a file could not be written", and a rename failing after the first one leaves a mixed pair. The shared support is moving to StagedFamily, which stages the files in a directory and swaps the family in through labdir::FamilySwap. It also rejects non-finite weights and returns a message naming the file, or an empty string when the write succeeds. I'll switch to it here, the same way the valve and pressure families are switching.

The two entries are the catalogue names (kDoubleLinkWeights.Name(), kUpperLinkWeights.Name()), not full paths. I write the second only if the first succeeded, and report the first problem found. Commit now sets report.written and adds its own note, so I stop setting written myself. Tests should cover three cases. A successful run gives written true and both files. A non-finite weight leaves the old pair untouched and the note names the file. A failed commit leaves written false.